Every edit to a security template, even renaming one node or toggling a single right, throws away the whole user-name lookup and every cached leaf search used by rights checks. On large templates that are edited and checked in turn, lookups and rights checks keep rebuilding from scratch, which makes them slow. The caches should survive edits that do not affect them, and each change should bring up to date only the parts it touches. Answers must still always match a fresh search, including for duplicate user names, renames, moves, removals and record changes.

Today `Changed` increments `FGeneration`, resets `FUsers` and clears `FLeaves` on every call, whether the change is structural or content. That keeps correctness trivially, but any edit between two lookups forces a full rebuild. I want `Changed` to only bump the generation and notify. Each mutating path then keeps the caches correct itself.

For the user map, only root nodes (level 0, direct children of `FRoot`) matter. `NewNode` indexes a node when its parent is `&FRoot`. `RemoveNode` unindexes a level-0 node under its text. `SetText` on a root unindexes the old name and indexes the new one. Duplicate names need care: the map must give the first root bearing the name, so that it agrees with a fresh search. Indexing keeps the entry with the lower `FIndex`. Unindexing hands the name to the next root that bears it, and drops the entry only if none is left. All of this is a no-op while `FUsers` is empty, because it is built lazily.

For leaves, a change at a node alters the leaf sets of that node and its ancestors. So adds call the drop on the new node's parent, and so does `BuildASecurityUser`. Record changes drop caches only when the record appears or `SecurityId` changes, which is why `DataChanged` takes a flag and `SetGranted` passes true only when the record is created. Removal must also forget the entries of the removed subtree, since those node pointers die. I find them by walking each cached key up to the removed node's level. I drop the ancestors before the node is unlinked, while `FParent` is still valid.

Move, `Clear` and `Adopt` rearrange too much to patch, so they drop both caches wholesale. That is simpler and rare enough. The test should fill the caches of inner nodes, not only of users, by checking every node and every ID against a fresh copy. It should cover duplicate names ("Bob", "Bob the first") and then walk through each step: record replaced, child added under a leaf, leaf deleted, renames and moves.